Today the read-only-folder check lives in two places that must be kept in step by hand. The new-game startup code has its own copy, and the code that opens a game to play has a second, identical one. I want one shared answer to "does the system refuse to write in this folder?" so that making a game and playing one never disagree about a folder.

The startup file defines so_de_leitura. It maps an empty path to ".", then calls faccessat with W_OK|X_OK and AT_EACCESS, and counts only EROFS, EACCES or EPERM as read-only. Novo_Jogo uses it to refuse making a game in such a folder. In the database code, exigir_pasta_gravavel repeats the same faccessat call and the same errno test inline before it throws Erro_BD with Tipo::Pasta_So_Leitura. If only one copy is changed, someone could make a game in a folder they then cannot play it from, or the other way round.

The check belongs beside the database opening, because that is the lower layer and it already holds the rule. So I define pasta_so_de_leitura there, outside the anonymous namespace, and declare it in the header. exigir_pasta_gravavel then calls it. Its error message still shows "." for an empty folder. Novo_Jogo calls db::pasta_so_de_leitura. The old declaration and its definition go, and so do fcntl.h and cerrno, which were only there for the check. The optional include stays but moves into the standard block.

A test should pin four cases: an empty folder is treated as ".", a read-only folder is refused, a missing folder (ENOENT) does not count as read-only, and a writable folder passes.